The strip render loop runs strips side by side only for runs of consecutive channels. As soon as a channel reads an aux bus that a waiting channel writes, the whole batch is flushed. Voices that read an aux bus are rendered one at a time, after everything else. With aux routing in use this loses most of the side-by-side work. I want strips and their voices grouped by what they actually depend on. The output must stay exactly as it is now: every bus takes its sends in channel order, and a channel reads an aux bus as the lower channels left it.

Today `Channel::send` does everything at the end of a strip. If the block is non-finite, it zeroes the block and the stem share and returns false. Otherwise it adds the reverb and delay sends, the two aux sends, the main mix and the share. The synth feeds it batches of consecutive channels, so channel order and level order are the same thing. I want to place channels in dependency levels instead. A channel goes a level after any lower channel whose aux sends it reads. It shares or follows the level of any lower channel it only collides with on a bus. That keeps each aux bus in channel order. But strips in a later level can then sit below strips in an earlier one. The main-mix bus is written by every strip, and the reverb and delay buses by any strip with a send to them, so if they are summed as levels finish, the float addition order changes and the output is no longer bit-identical.

So I split the send in two. `sendToAuxBuses` runs as each level finishes, writes only the aux buses, and reports whether the block is finite. `sendToMix` handles reverb, delay, main mix and share, and the synth calls it in channel order once every level is done. Both now take the block as const. Silencing moves out of the channel: on a non-finite block the synth has to zero the block and the share and reset the strip. The per-channel finishing step needs a look to confirm it does that, and that it skips `sendToMix` for such a strip. Voices that read an aux bus can now render in the lanes per level, taking the bus as it stands, so the voice bank and voice group calls gain aux pointers.

A test should render a setup where a higher channel lands in an earlier level than a lower one. It should check that the master output matches a plain channel-order render bit for bit. It should also check that a runaway strip sends nothing anywhere and leaves its stem silent.